When the player runs with `--input`, pointing it at something that is not a script file does not fail cleanly. A device that never ends, a pipe nobody writes to, a folder, or a very large file can hang the player or use up memory. Instead, the player should refuse such input right away, name the path and the reason, and exit with code 1 without starting.

Today ReadInputScript opens the path with an ifstream and copies rdbuf into an ostringstream. It only complains, with "cannot read the input script", when the stream is bad afterwards. On /dev/zero that copy never ends, and its memory keeps growing. Opening a FIFO that has no writer blocks. A huge regular file is read in full before parsing. A folder probably just fails the stream, and the message does not say why. The cause is that the code reads first and checks afterwards. I want to check the file itself before reading any of it, with a size cap (64 MiB, since recorded play is a few MB). The check should sit in a reusable host-file reader in the platform file code, not inline in the session. That reader opens with O_NONBLOCK so a pipe returns at once. It uses fstat to tell a folder from any other non-regular file and to compare the size, then reads in a loop that handles EINTR and a file that shrinks. The session wraps its error with the "cannot read the input script" prefix, so the existing missing-file check should still find that prefix.

In the player test I cover each refusal. /dev/zero and a mkfifo pipe must say "is not a regular file". The profile folder must say "is a folder". A sparse file resized to one byte over 64 MiB must say "is larger than 67108864 bytes". In every case the exit code must be 1 and no "started" should appear in the output.